The HUD should show what the match itself decides rather than a tally of its own. That means each side's lost rounds, matches won, and, once the match is over, a banner naming the winner and why. These figures should stay right when Hud.lua is saved and reloaded between rounds, and for teams as well as single players. The hot potato should also never go straight back between two figures who keep jostling side by side without ever stepping apart. The scenario tests should pin all of this down, including a minute-long run that the harness's fixed frame cap would cut short.

The scenario harness runs the game through TimelinePeek. It counts every frame, starts counting arena frames once the chosen level is current, fires the timeline's steps, and quits when the arena frame reaches lastFrame or the total reaches kFrameLimit, which is 3000. HudText walks Levels, then the current level, GameObjects, the object and SpriteHUD, and reads the Message string, giving "(none)" when any link is missing. The existing potato tests cover a pass back only after the passer has stepped apart.

The match now publishes LostRoundsPlayer0 to 3 and MatchResultPlayer0 to 3 as globals, so the HUD can read the match's own tally and result instead of working them out itself. I want tests that prove the HUD text follows those numbers. The hard case is a reload of the HUD script in the break between rounds, where a script that keeps its own state could probably lose the count. I also want a stress test for the pass-back rule that goes beyond a single clean contact.

That stress test needs a minute of play, 3600 frames, which the fixed cap of 3000 total frames would cut off. Raising the constant would only move the problem to the next long test. So the cap becomes relative: lastFrame plus kFramesToArena, 600 frames allowed before the arena arrives. Every test keeps the same safety margin should the arena never come.

For the jostling test I factor the path walk out of HudText into CurrentComponent, which returns an invalid handle on failure. On top of it I add FloorPosition, which gives NaN for x or z that is missing, and PlaceOnFloor, which writes PositionX and PositionZ and leaves the rest to the physics. Each frame both figures go back to spots 0.9 apart, give or take a few hundredths, using a seeded minstd_rand so the run repeats. Every sixth frame, offset by three for the second figure, each gets a new heading at a stick tilt of 0.35, enough to turn it while barely moving it. Distances are measured from frame 2, once positions have been read back after a placement. The test demands no pass to the previous passer, and exactly one pass followed by the "has not stepped clear" refusal. It also checks nearest below 0.8 and farthest between 0.9 and 1.2, which proves the figures really touched and parted but never moved apart beyond about corner-to-corner contact.

The reload test uses three players standing apart, with a 14 s match and a 4 s fuse. At frame 300 it rewrites Scripts/Hud.lua with one extra print line and waits until the ResourceManager reports a pending change for "Scripts\\Hud.lua". A failure there is asserted separately, so a missed file watch does not show up as a HUD bug. HudLost is sampled at frames 290, 330, 620 and 860, and the banner at 860. The printed order must place "Hud.lua runs again" between the first explosion and the next potato. The HUD must read "P3 wins!" and "0 rounds lost against 1". The HUD numbers players from 1 while the log says Player2.

The team test on the Orchard gains a HUD check at frame 750: "Lost rounds  Red 1  Blue 0", matches won per player, "Blue team wins!" and the reason line. The globals' key-order test must also list the eight new names after MatchesStarted.